Resetting a draw list each frame costs too much. ResetDrawList relinks every slot head of the list, and the main list has 1,600 of them, while a typical frame queues into only a few. Reset cost should scale with the slots actually used. After a reset the list must still be in exactly the state a full relink leaves it.

Today ResetDrawList calls RelinkDrawSlots. That function walks the whole chain from slots[0] to release texture references, walks it again to clear each command's queued mark, and then relinks every head to the next. Most of that work goes to heads that nothing was queued into. Only InsertDrawCommand links a command into a slot. So if head 0 tracks the lowest and highest slot inserted into since the last relink, every slot outside that range is still linked to its neighbour and holds no command. A reset then only needs to walk from slots[low].next up to the head just past high, dropping references and clearing marks on the commands it meets, and relink heads low through high. I'll put usedLow/usedHigh on head 0 next to renderedCount and slotCount. I'll treat usedLow > usedHigh as "none used" and clamp high to slotCount − 1.

RelinkDrawSlots keeps its meaning as a full relink: it sets the range to the whole list and runs the same path. I'll document both functions in the header. Creation probably goes through RelinkDrawSlots, so the range starts out valid, but I still need to check that. Refused priorities (negative or ≥ slotCount) never reach the widening, so they must not touch the range. The test should run several rounds of varied slot patterns on one list. After each reset it should check that every head links to the next, that no pool command is queued or holds a reference, and that the texture's refcount is back to where it started. It should then queue into the first and last slots to confirm the chain still has the right order and ends.